The SQLite store builds its ordered SELECT queries twice. fetchRows and fetchKeys each assemble the same FROM, WHERE, ORDER BY with the primary-key tie-break, and LIMIT/OFFSET clause, and each binds the same parameters. The two copies can drift apart. A future fix to paging or ordering in one would quietly leave the other behind, so full-row fetches and key-only fetches could return rows in different orders. The query construction should exist once, with both fetch paths using it and behaving exactly as they do now. The reason for the primary-key tie-break should also be written down.

Today fetchRows and fetchKeys differ only in their column list. fetchRows selects selectList(entity). fetchKeys selects t0.Z_PK followed by t0.<attribute> for each requested attribute. Everything after that is the same text in both: FROM the entity's table aliased t0, an optional WHERE, and an ORDER BY that appends t0.Z_PK after any caller ordering. A LIMIT ? OFFSET ? is added when either limit or offset is nonzero. Both then take the lock, prepare the statement, bind the parameters in order, and bind the limit (or -1 when only an offset is given) and the offset. Only the step loops really differ: one reads StoreRows and the other reads keys plus attribute values.

I'll pull the shared part into a private member that takes the column string and the query inputs and returns the prepared, bound SQLiteStatement. Passing the columns as a string keeps it flexible: fetchRows hands in selectList(entity) and fetchKeys builds its own list. I could have had fetchKeys go through fetchRows and then project, but that would read every column just to throw most of them away. A query-builder type would be too much for two callers. Returning the statement by value depends on SQLiteStatement being movable, which it probably is, since both callers already hold it as auto; that is worth a look before relying on it.

Locking needs care. The helper calls db_->prepare, so it must run under mutex_. The header comment will say the caller holds the mutex, and the helper won't lock by itself, because each caller keeps holding the lock through its step loop. The new helper is a private declaration in the header, next to readRow and selectList. In fetchKeys the column string can be built before taking the lock, since it doesn't touch the database. I'll also add a comment on why Z_PK comes last: rows with equal sort values then keep one order from fetch to fetch, which is what makes offset paging stable.

The edge cases have to stay exactly as they are. When limit and offset are both zero, no LIMIT clause is written and nothing extra is bound. When only an offset is set, the limit binds as -1. The parameter index keeps running past the WHERE parameters so the limit and offset land in the right placeholders. An empty orderBy gives just ORDER BY t0.Z_PK.

The existing store tests should cover this, since behaviour doesn't change. A useful test would page through an entity with duplicate sort values using fetchRows and fetchKeys, with several limit/offset combinations including offset-only, and check that both return the same primary keys in the same order. The test files are being moved to a shared CollectingSink helper at the same time. That is separate cleanup and doesn't touch this query logic.